When a MusicXML import fails because the XML is malformed, the message gives no location, so the user cannot find the fault in the file. A huge or endless file is also read to its end however large it gets. The reader should report the line and column where it stopped, and it should stop with a distinct "too big" outcome once a set number of decoded bytes is passed. Zero means no limit. The import can then refuse such files with a clear message.

Today xml_input_refill only moves next and end back to data, detects the encoding if needed and decodes the next block. It does not keep track of how many bytes it has already handed out, or of where lines begin. Nothing else can work out a position, and nothing stops the input short of its real end. Counting line ends character by character in the parser's main loop would slow every read just to serve the rare error. So I keep the count in the input buffer and do it lazily. When refill is about to replace the current block, count_block runs memchr for '\n' over it, adds to lines, records line_start, and adds the block's length to handed. The block being read stays uncounted until someone asks. xml_input_position then scans it up to the byte before the last one read, which is next - 1, so a newline that was itself the last byte read still belongs to its own line. After the input has ended, the last byte is handed - 1.

The counts apply to decoded bytes. CR LF has already become one LF, and columns are bytes counted from 1, not characters. The limit is checked at refill against handed, with a strict greater-than. A document may therefore run up to a block past the limit before it is refused, and that is fine for a guard. When the limit trips it sets too_big and at_end together, so every later refill keeps returning false.

The reader has to set limit and report XML_READ_TOO_BIG before XML_READ_INPUT_ERROR. It should record the place even when a callback throws. The importer has to pass its limit and print the line and column.

Tests should cover:
- an error in the first block;
- an error just after a block boundary;
- an error right at a newline;
- an error at the end of the input;
- CR LF counted as a single line end;
- a limit of 0 never stopping the read;
- a small limit giving too_big.